The main window looks complete but mostly does nothing. Its Add, Remove, Clear, Edit and Start buttons have no handlers. The file list is a plain tree that is not tied to the program's list of files. There are no check commands, no pop-up menu on the list, and no space for the preview or the format panels.

Each command should work the same way whether it comes from the menu, a tool button or the pop-up. Its enabled state should follow the list as it is now. Starting a batch should run the checked files. Files dropped on the list, named on the command line, or handed over by a second start of the program should be added by the Add command's rules.

The window today is a shell. The constructor stacks the tool buttons (flat QPushButtons), a QTreeWidget with the headers "File Name", "Duration", "Status" and "Destination", and the output group. It builds the menus and, only when the initial skin index is non-negative, applies one of the seven window colours. The only handlers are FormShow, the output-directory ones and SkinClick. Nothing connects the buttons to adding, removing or starting. The tree widget keeps its own items, so whatever the program knows about its files (check state, selection, status) would have to be copied into it and back.

The cause is structural, not one missing handler. A command exists in up to three places: a menu item, a tool button and a pop-up entry. If I wire each place separately, the enabling rules drift apart. So I will make one QAction per command and store them in an array indexed by the existing TCommand enumeration (sized cmdCount). The menus, the pop-up and the buttons then all show the same action. The buttons become QToolButtons because they take an action directly. UpdateCommands computes the enabled state once for a given TCommandContext and is called when the Edit menu or the pop-up is about to show. PreparePopup does the same so a test can exercise the pop-up without opening it. The Settings and Preference actions sit outside the command set. Settings stays hidden, with a hidden File-menu item that triggers it.

For the list, I am replacing the tree widget with a model and view over TFileList, which the window owns. The file list holds the rules, such as which row is selected after a remove. The window only forwards. When code changes the list through Files(), FilesChanged tells the view whether rows came or went, in which case it starts over and shows the list's selection, or only cells changed. The window also now owns the format store (built from the shell's settings and format file names), the FFmpeg engine and a TBatchDriver. Member order matters here: Shell_ must come before Store_, and List_, Engine_ and Store_ before the driver is made. The destructor goes out of line because of the unique_ptr and the forward-declared dialog and view types. Q_OBJECT is needed for the PlayRequested signal that a double click on a selected row emits. The About and directory dialogs are made on first use. Skin application probably moves to a separate palette helper that handles an out-of-range index by keeping "Default", so the constructor can call it unconditionally. That needs checking.

While a batch runs, the list must be out of reach. Until the progress window exists, I will disable the menu bar and central widget when the driver shows progress and re-enable them at its end. Files handed over during a run cannot be added then, so OpenFiles keeps them and adds them when the batch ends. The Add dialog remembers the last folder for the session.

Edge cases for Remove: removing a middle row selects the row that took its place, and removing the last row selects the new last. Removing the only row leaves nothing selected. With nothing selected, nothing is removed. The Remove button is enabled exactly when a row is selected afterwards, and the view's current index follows the selection. Reverse Check, Check All and the other check commands act on the list's check states and must show up in the view without resetting the rows.

The tests should pin down the remove cases in a table, check the state after each check command, cover the enabling of the Edit and pop-up menus for empty, unselected and selected lists, and cover the double click emitting PlayRequested only on a selected row.